When the word list is installed in a folder the user cannot write to, such as a system-wide installation, the graph cache can never be saved beside the list. Every start rebuilds the word graph from scratch, which is slow. The cache should fall back to the user's cache folder (for example the XDG cache location) when it cannot sit beside the list, and later loads should find and reuse it there. A list in a writable folder should keep its cache beside it, as today.

Right now LoadOrBuildGraph computes a single path with GraphCachePath(listFile), tries to read it, and on a miss builds the graph and calls WriteGraphCache on that same path, ignoring failure. In a read-only installation folder the write always fails, so the cache never exists and every load pays for WordGraph::Build. The write-failure test shows that not writing a cache is not an error, and that should stay true.

I want an ordered list of candidate places: first the spot beside the list, then, if CacheFolder() from the platform install-folder code returns something non-empty, the same file name under that folder. Reading tries each place in turn and takes the first one that ReadGraphCache accepts, so an old or foreign cache in one place is simply skipped. Writing tries the same places in the same order and stops at the first success. The cache folder may not exist yet for a new user, so I call create_directories on each parent first and ignore its error, because the write that follows fails anyway. I prefer this over always writing to the cache folder, because lists in writable folders and the existing tests expect the file beside the list. An empty list still returns without any write attempt, as before.

The test sets XDG_CACHE_HOME to a temp folder and blocks the beside-list path by creating a directory there. It checks that the file appears under the cache folder's zelor subfolder. Then it backdates that file and loads again, expecting the same node count and an unchanged timestamp, which shows the second load read the cache rather than rewrote it.